Each timer-driven repaint of the curve views also repaints the editor's root background underneath them. The curve views are opaque and hide it completely, but they sit inside the scaled canvas, while the background lies outside it, so the window cannot tell that the background is hidden there. That wasted drawing happens at the repaint rate and costs CPU on every tick. The background should skip the parts that visible opaque curve views fully hide, with no visible change at their rounded corners or antialiased edges.

Right now the constructor turns on setBufferedToImage for both rootBackground and headerBar, so repaints over the background cost an image copy instead of gradients and grain. That makes each redraw cheaper, but the background is still drawn under every curve view on every tick. JUCE skips siblings hidden behind opaque components only when they share the same coordinate space. The curve views live inside the scaled canvas and the background does not, so no occlusion happens. I stop buffering rootBackground here, since it will handle its own caching, and keep headerBar buffered.

At the end of resized(), after the layout and footer are placed, I collect a covered region and hand it to rootBackground through setCoveredAreas. For each curve view that is visible and opaque, I map its local bounds into editor space with getLocalArea. This accounts for the canvas transform. I then shrink the area by 4 × contentScale + 1 so the rounded corners and one pixel of antialiased edge are still painted by the background. I round the edges inward, ceil for left and top and floor for right and bottom, so no partly covered pixel is skipped, and I drop any area that ends up empty.

The region is only correct for the layout and visibility at the moment it is computed. Anything that shows, hides or changes opacity of a curve view outside resized() probably needs to recompute it too, and I still need to check that. A benchmark should time a single timer tick and the paint of exactly the areas that tick marks dirty, and report the repainted area. Tests should confirm that hidden views contribute nothing and that the corners stay painted.